The machinery that compiles hot DSP kernels twice (AVX2 and baseline) and picks one at load time sits inside the SIMD lane-types header. Filters, oscillators, the output stage and the synth's LFO and cutoff loops all pull in that whole header just to mark a function for cloning or force-inlining. None of them use the lane types themselves. I want the load-time cloning and force-inline markers available on their own, so that plain scalar kernels can opt in without depending on the lane-types header. Cloning and inlining behaviour should stay as it is today.

Today this header defines KORVANE_LANE_CLONES. Under GCC on x86-64 (not clang) it expands to target_clones("avx2","default"). Under thread or address sanitizers it expands to nothing, because the resolvers run during loading, before the sanitizer runtime is ready. On other compilers it is also empty. The same GCC-x86-64 condition gates KORVANE_AVX2_LANES and the immintrin include. KORVANE_LANE_INLINE is inline plus always_inline. Many sources include this header only for those two macros, for example ZdfFilter, ClassicFilter, OutputStage and the oscillator code. That ties them to the lane types for no reason.

I'll move the cloning decision, the sanitizer exception, the compiler test and the force-inline spelling into a small TargetClones.h. It will expose KORVANE_TARGET_CLONES, KORVANE_FORCE_INLINE and a KORVANE_GCC_X86_64 predicate. This header will include it, test KORVANE_GCC_X86_64 for its AVX2 path, and define KORVANE_LANE_INLINE as KORVANE_FORCE_INLINE. I'm keeping the lane-specific names here rather than deleting them, so kernels written with lane types keep reading naturally. The comment here points to the new header instead of repeating the rules. KORVANE_LANE_CLONES goes away, so every user switches to KORVANE_TARGET_CLONES and includes the new header directly. That includes the oscillator code, whose mixPair and renderPairSkewed helpers also need the new inline macro.

Things to check: the new predicate must keep the exact condition (x86-64, GCC, not clang). The sanitizer builds must still get a single baseline copy. The lane header must still include TargetClones.h before using the predicate. A test should confirm that rendered output is bit-identical before and after, and that both clones still appear in a normal GCC build.